The subscription tests repeat the same boilerplate in several places. The check that counts below one (read as sixteen bits) list nothing is four near-identical calls. Every check that exactly one data point ends up on the list is written as three lines: copy the entries, assert the size, then compare the first TESKID. This makes the tests slower to read and easy to get subtly wrong when new cases are added. The tests should state the same expectations more directly, with behaviour and coverage unchanged, in line with the similar tidy-up of the receive tests.

Today `ACountBelowOneAsSixteenBitsListsNothing` calls `app.Subscribed().UpdateDatapointSubscriptions(1, ids, …, true)` four times, once each for 0, -1, 0x10000 and 0x18000. Each call expects 0, and the last two carry stream messages saying the value "reads as 0" or "reads as negative". Three tests (`ACountBelowOne…`, `EarlyAnswersLeaveTheListAlone`, `AGuidedTestDataPointStartsTheTestAndEndsTheList`) then verify the list the same way: take `Entries()`, `ASSERT_EQ` the size against 1, and `EXPECT_EQ` `entries[0].teskId` against one expected id. Nothing is wrong with the behaviour under test. The need is readability, and to make the "exactly this list" expectation a single statement.

For the counts, I loop over an `int32_t` initializer list holding the four values. All four fit in `int32_t`, including 0x18000. I move the explanation of why 0x10000 and 0x18000 belong in the set into a comment above the loop, so the sixteen-bit reasoning stays in the file. The 0x10001 case stays outside the loop as its own call with "reads as 1", because it expects a listing and comes after the checks that nothing was asked (`Zorv_GetDPAttributes` call count 0) and that the list is empty.

For the list checks, I give the fixture a helper, `ListedTeskIds()`, that probably maps `Entries()` to their `teskId` values in order. Each test then compares that result against a `std::vector<TESKID>` with one element. This is at least as strict as the old pair of checks: a size mismatch still fails, and the element comparison covers order if more ids are ever expected. One difference is that the old `ASSERT_EQ` stopped the test on a wrong size. The vector comparison is an `EXPECT_EQ`, so the test keeps running after a failure. That is harmless here, because the vector comparison is the last statement in the first two tests, and the guided-test one continues with independent checks. A single helper is better than repeating the three lines, because every future "the list is exactly X" check can reuse it.

The receive tests are getting the same kind of cleanup in a fixture that completes registration in `SetUp`. This file needs no other changes. The tests should still pin down what they pinned down before: the four non-positive sixteen-bit counts return 0, query nothing and list nothing; 0x10001 lists only `kGlobalDp`; early answers leave only `kGlobalDp`; and the guided-test subscription leaves only `kOnDemandDp`.